Converting a pan or tilt position into camera counts misbehaves far outside the travel range. A very large or very negative position, or one just past what an int can hold once the centre offset is applied, should saturate to the int limits, as zoom and focus already do. Instead the pan and tilt results either come out wrong or overflow an int, which is undefined behaviour. Every position-to-count conversion should saturate at the int limits, and NaN should give 0. This should hold for finite extremes, for infinities, and right at the edges where the offset matters.

Today `truncate` takes a long double, returns 0 for NaN, clamps at the int limits, and otherwise casts toward zero. `zoomToCounts` and `focusToCounts` pass their whole wide expression into it. For focus, the + 4096 is already inside the wide value, so those two saturate correctly. `panToCounts` and `tiltToCounts` are different. They truncate `(Wide(x) + 1) * 1440` or `* 360` first, and only then subtract 1440 or 360 as plain int arithmetic.

That ordering causes both faults. If x is hugely negative, `truncate` returns int's minimum and the subtraction overflows. If the wide product lands just above the minimum, within the offset, it fits an int, and subtracting still goes below the minimum. At the top end nothing overflows, but the answer is wrong. A product that saturates at int's maximum comes back 1440 (or 360) below the maximum, even though the true count is above it. In short, the clamp runs on the wrong quantity: it should clamp the finished count, not an intermediate before the offset.

My fix is to keep truncation and the offset in the `Wide` type and clamp only at the end. I'll turn `truncate` into a saturating conversion, probably named `saturate`, that takes an already-finished count. Each conversion does `std::trunc` on the wide expression, applies its offset in wide, then saturates. A long double holds these magnitudes without overflow, so nothing can go wrong before the clamp. I could instead add overflow checks around the int subtraction in pan and tilt. That is more code, it is specific to two functions, and it still leaves the top end wrong unless I special-case it. Putting all four conversions in the same shape is simpler. It also means the helper has to move below the `Wide` alias so it can use that type. Truncating toward zero and then subtracting an integer offset gives the same in-range results as before, so normal positions don't change.

For edge cases, `std::trunc` of an infinity stays infinite and of NaN stays NaN, and `saturate` maps those to the limits and to 0. `std::trunc` needs cmath, which is probably already included since `std::isnan` is used here. It's worth checking that the long double overload is the one chosen.

The test should run the same rows through pan, tilt, zoom and focus, scaling each by its counts per unit and offset. The rows are plus and minus 1e300, both infinities, and NaN. Two rows need care: positions that land two counts past the top and two past the bottom of int once the offset is applied. Those are exactly where pan and tilt used to go wrong. Zoom asks the camera for its digital-zoom state, so the test needs a scripted reply for each zoom call and a check at the end that no replies are left unused.